The stored request-id counter is written to the cache far too often. Every receipt draws an id, and each run-loop turn that draws one ends with its own write. A burst of pushed messages spread over many turns therefore flushes the store to disk again and again. I want the counter written at most once a second, carrying the latest value drawn in that time. A session that ends must still write what it drew, so a restart never reuses ids. The odd-id and wrap-around behaviour must stay as it is.

Today `persistRIdSoon` sets `m_rIdPersistPending` and posts a block with `RunLoop::current().perform`. That block calls `persistRId` at the end of the current turn. This coalesces ids drawn within one turn. It does nothing for traffic that arrives over many turns, and that is the common case when pushed messages come in one by one. The fix is to replace the posted block with a timer on the current run loop, scheduled `kRIdPersistDelay` seconds ahead. It keeps the same weak-pointer guard and the same pending-flag check. `persistRId` then invalidates and resets the stored timer, so an explicit write cancels the pending one and does not leave a second write behind it.

I could restart the timer on every draw, but that is a debounce. Under steady traffic it would never fire, and the value on disk would fall further and further behind. A fixed window that opens on the first draw and closes one delay later bounds both how stale the stored value can get and how many writes happen. The cost is that up to a second of draws can sit in memory. So when a session ends, any pending value has to be written then and not dropped. I still need to check the controller's teardown path and make sure it calls `persistRId` when the pending flag is set.

The test gets a new name and a `drainMain` helper. The helper runs queued main-loop work without moving the fake clock. Using it, the test pins down these points:
- Nothing is stored right away, or after advancing 0.99 seconds and draining.
- The value appears once the clock has moved the last 0.01.
- A thousand draws across many turns, with 0.05 seconds added every hundred draws, leave the old value in place. After the remaining half second, a single write holds the last value, and a restart resumes from it.
- A further restart right after drawing one id shows that ending the session writes the counter without waiting for the timer.